The integer vector readers, LeggiCfgVectInt and LeggiCfgVectInt32, now refuse a line such as "[1.5 2.5]". They report its first element as not a number. The comment in the tests calls this "a fraction is no integer". Existing configuration files that write decimal fractions in integer vectors then fail to load. The vector readers should keep the whole part of a plain decimal fraction, so that "[1.5 2.5]" gives 1 and 2 and "[-7.9 3.]" gives -7 and 3. Tokens with an exponent or trailing letters, such as 3e1 or 2.5x, must still count as elements that are not numbers.

LeggiCfgVectInt and LeggiCfgVectInt32 pass parseIntText to readVector for each token. parseIntText accepts only an optional sign and decimal digits within the range of the type. A token like "1.5" makes it return -1, so the whole vector is refused. The scalar integer rule is right as it stands, and the documented rule in the header (no fraction, no exponent) should stay true for single values. So the leniency belongs to the vector readers only. I should not loosen parseIntText itself, because that would change every scalar integer reader too.

I'll add a separate element parser that tries parseIntText first and returns its result unless that result is -1. On -1 it rescans by hand: it skips blanks, takes an optional sign, and requires at least one digit. Then it needs a '.', any further digits, and a token end as judged by endsNumber. The whole part, with its sign, is copied into a std::string and parsed again with parseIntText. That reuses the existing range check and the minimum-value handling instead of repeating them. "3." is accepted because the digits after the point are optional. ".5" is refused because there is no whole part. An exponent, a second point or a letter fails the endsNumber check. Truncation is toward zero, so -7.9 gives -7.

The header comments on the integer rule and on the vector readers need the exception spelled out. In the tests, the vector table entry for "[1.5 2.5]" should now expect 1 and 2. New entries should pin down "[-7.9 3.]" as -7 and 3, and "[1 3e1]" and "[1 2.5x]" as failing at the second element. checkVectorElement should skip the "3.5" and "3.0" integer cases, since their vector behaviour now differs from the scalar one.